Cells loaded from a map file can hold any flag bits, terrain values and cover classes, not just the ones the editor produces. The chunk mesh builder must cope with such input on every chunk. It must not index outside its vertex buffer, leave colours out of step with vertices, or emit non-finite or wildly misplaced positions. Otherwise a malformed or hand-edited map could crash or corrupt rendering.

build_chunk_mesh takes each cell's flags, terrain and cover and turns them into vertices, colours and indices. Today the tests only feed it values the editor would write. A map read from disk is not limited that way. flags is a full 16-bit field, cover is a full byte, and terrain may exceed the known classes. Any lookup keyed on those values, or any per-flag feature that appends geometry, could read past a table or push indices that do not match what was emitted. I don't want to trust the loader to sanitise this. The builder itself should be robust, so I'll check how it uses each field and clamp or ignore unknown bits and classes where it indexes tables. Whether the loader also needs tightening still needs a look.

To pin this down I'll add a randomized test with a fixed seed, using next_random and random_below from map/random.h. It fills a 2×2-chunk map with arbitrary flags and cover and terrain below 8, then builds every chunk. For each chunk it asserts several things: indices are non-empty and a multiple of three, every index lies in [0, vertex count), colours match the vertex count, and every coordinate is finite and between -1000 and 33000. That last bound is a loose sanity check that nothing flies far outside its chunk.